When a page, unit system or IPC method is chosen, the choice is written to the settings store only after the solves it starts. A solve that fails on bad input therefore leaves the old choice stored. The choice should be saved first, so a failing solve cannot undo it.

At present, activating a page runs the refills' solves first and writes "Program" to the store before its last solve. In the Ohm's Law test, a panel holding 'x' raises the error at the first solve. That ends the activation, so the stored value stays "12" even though GroupBox47 is on show. Unit switches and the IPC method behave the same way: the store happens after the refills and solves, though a unit switch's final solve already finds it stored. I will move the write ahead of the solves and refills it triggers. After that, this test should expect "10", and the error box and the count of one solve should stay as they are.

A store that refuses the write is the edge case. The refills and solves still have to run, and the window has to end up the same as with a writable store. The registry error should be reported once. For page activations the tests expect it before the final solve, with one solve fewer than a writable store. For unit switches it should now name 'Units', because that write comes first. The other tests need their expectations updated to match.